Resuming a saved game from the main menu currently throws away the whole main screen and builds a fresh one. That also wipes settings the player chose for the whole run: day length, APA, the info toggles and the news. Resuming should keep those. It should clear only what the abandoned game left behind: blinking fuel or drag warnings, a pending message, the displayed course, the map selection and a generator block.

Right now LodGam unloads frmGam and gets a new one before LodBak runs. That guarantees a clean slate, but it also resets everything the screen holds for the whole session. Now that cmdMnu_Click really hides the screen and shows frmMnu, a player can leave mid-game and come back. Rebuilding the form is too blunt for that. I'd rather give frmGam a method that undoes only the per-game state and call it on the existing form.

That method, ClrStl, ends the fuel warning and stops tmrDrgBlk. It puts lblDrg, Label10, Line14 and Line17 back to their normal colours and shows them. It drops the arrival warning and the course display, runs tmrMsg_Timer to clear the message, and hides the map selection. For the generator, it shrinks Shape2 and moves imgStpEnd[2] back up, and it hides the wormhole controls until the restored backup says there is a generator. A test should leave a game with a drag blink and a generator shown, change the day length, then resume. The warnings and generator should be gone, and the day length should be unchanged.